Several DDM card tests use fixed sleeps of 50 or 100 ms to check that something did not happen. These are the checks that no card was presented or captured after a failed write, that the card stays put after StopRead, and whether the card moved for each page argument. On a slow or loaded machine the device loop may not have run in that window, so the check passes without testing anything. On a fast machine the sleep is just wasted time. These negative checks should instead wait until the loop has demonstrably had its chance to act, so they are meaningful and not timing-dependent.

Right now failedWriteKeepsTheCard and holdIntakeKeepsTheCard call QTest::qWait(100), and pageArguments calls QTest::qWait(50). After that they count 9003, 9008 and 9001 requests on the simulator and read InnerPosition. A sleep proves nothing about progress. If the loop thread is starved for that interval, a wrong 9003 (present) or 9008 (capture) could still be on its way, and the test would report zero and pass. What I need is evidence that the loop has gone around after the action I am testing.

Every pass of the loop begins with a switch poll, 0x91, which the simulator records. So I can read the current count of 0x91 requests through Count and then wait with rig.sim.WaitFor until the simulator has seen at least two more. One more poll is not enough. The first new poll might come from a pass that was already under way when I took the count, and that pass has not finished what it was going to do. Once the second poll arrives, the first full pass has completed. I'll put this in a helper in the anonymous namespace with a 5000 ms cap and wrap it in QVERIFY, so a stalled loop fails the test instead of hanging. I prefer this to QTRY on the negative condition, which would return at once because the condition is already true. I also prefer it to a longer sleep, which is still a guess.

One edge case: pageArguments covers argument sets where the call is rejected or is StartRead or StopRead. The loop still polls in those cases, so two new polls should arrive regardless. That probably needs confirming from the simulator. The assertions themselves stay the same. They now run at a point where the loop has had a real chance to present or capture the card.